In the KV429 Direct-only window, the Direct panel, the COM group and the operation controls are not placed to fit that dialog's layout. The panel should sit under the LBD, LED and GPIO groups. The COM and operation groups should stand in a right-hand column below the GPIO group, reaching no lower than the panel and overlapping neither.

Kv431pLook already places this right-hand column with twelve hard-coded MoveControl calls. The COM group sits at 492,95 and is 88 tall. The operation group starts at 182, which is the COM group's bottom line. Port, Connect, working mode, CRC and the buttons sit at fixed offsets below. Set, Download and BurnOtp share one place. KV429 needs the same column with the same x positions, only at a different height and with shorter groups. Copying the list and recomputing every y value by hand would be fragile. Instead I'll declare a shared helper in this header, next to ThreeKeyPages and DirectPictureInFrame. It takes the top and the two group heights and derives every y from them. The operation group starts at top + comHeight − 1 so the two groups share a line.

KV431P must switch to the helper with 95, 88 and 239. It has to give back exactly its old coordinates: Port at 116, working mode at 193, Set at 246, Read at 332. KV429 also gets its kDirectPlace frame at 6,208,482,224 and the column at 150, 65 and 218. That makes the operation group end at 432, level with the panel's bottom. The operation height also has to leave room for ReadOtp at operation + 152. For KV429, a test should pin the panel geometry to DluRect(6, 208, 482, 224). It should also check that neither the COM group nor the operation group intersects the GPIO group or the panel.